When a random-input editor test finds that a saved file no longer matches what was copied from its buffer, the failure message gives only the two byte counts and the window title. That does not show where the contents split or which side gained or lost bytes. The message should also point to the first differing position and show a short, readable stretch of each side from that point.

The message builder in RandomInputX reports the file name, its size, whether anything was copied and how many bytes, and the title. When the sizes differ, or even when they are equal, I still cannot tell from the failure whether the copy dropped a trailing newline, mangled an escape, or diverged in the middle. The content is already at hand in `bytes` and `*clip`, so I can compute the first mismatch with `std::mismatch` using the four-iterator form. That form is bounded on both ranges, so a copy shorter than the file is fine. When one string is a prefix of the other, the offset lands at the shorter one's end, and that side's excerpt comes out empty, which itself says "this side ends here".

A small helper will render up to 40 bytes from that offset for each side. It shows printable ASCII as-is and everything else, including the backslash, as \xNN. That keeps control bytes, CR and UTF-8 fragments visible and unambiguous in the quoted text. I add the result only when `clip` is set; with nothing copied there is nothing to compare. If the two strings happen to be equal, the output still says they part at the end. That case is harmless, since this message is only built on a mismatch. A test worth writing builds the message for a prefix case and a middle-byte case and checks the offset and the escaped excerpts.